The game's data folder lookup is too trusting. Any folder with a data/ subfolder inside is taken as the game's, even when that subfolder is empty or only half copied, so the game starts and then fails far from the real cause. Such folders should be passed over, and the list of places searched should say which needed file each one lacks. Also, VELMORA_USER_DIR only works when its parent folder already exists, and screenshots ignore it. A chosen user folder should be created in full, with every missing parent, and should hold everything the game writes, screenshots included.

Right now TryDataFolder builds "folder/data", adds the folder to the searched report, and returns IsFolder(data) && SetDataFolder(withSlash). The only test is whether the subfolder is there, so a stray or empty data/ wins the search. Report also writes one plain line per folder, whatever the reason it was turned down. That leaves a user who sees the list no way to tell "no data folder here" from "data folder here but broken".

The header now declares MissingDataFile with the list kRequiredDataFiles: the first room's map, its tile sheet, the opening script and the player's sprite sheet. MissingDataFile returns the first of these that is not a non-empty file, or nullptr. I check IsFolder first and report a plain miss when data/ is absent. Then I ask MissingDataFile and, if something is lacking, report the folder with that name and reject it. Only a complete folder reaches SetDataFolder. The message prints lacking + 5, because the required names are probably written relative to the folder and begin with "data/". The report line already ends in "data", so skipping that prefix keeps it readable. If the list ever gains an entry without that prefix, this offset breaks and needs a look. I prefer this check to something looser, such as "data/ is not empty", because a half copy is exactly what would pass that test.

For VELMORA_USER_DIR, UserFolder now makes one mkdir and treats anything but success or EEXIST as failure. A path with two missing levels therefore fails, and settings are silently not saved. I add MakeFolders, which works like mkdir -p. It walks the path, creates each prefix that ends just before a "/", then creates the whole path, and finally confirms with IsFolder. Since the loop starts at index 1, a leading "/" never produces an empty mkdir. The trailing slash from WithSlash and any doubled slashes only lead to EEXIST. A path component that is an ordinary file also returns EEXIST, which is why the final IsFolder check matters. Paths of kMaxKitPath or longer are refused, and on any failure folder[0] is cleared as before.

ScreenshotFolder builds its path from HOME and XDG_CONFIG_HOME even when the user chose a folder. When VELMORA_USER_DIR is set and not empty, I return UserFilePath("", folder, size) == 0, which is the user folder itself. That way one chosen folder holds saves, settings and screenshots, and test replays stay inside their scratch folder.

The tests should cover two things. The user-folder test should point at a path with nested levels that do not exist yet and check that it ends up as a directory. A data-folder test should add the required files one at a time and check that an empty file still counts as missing. It should also confirm that the answer is the same with or without a trailing slash, and that the source tree itself has every file.